A launch group's name and path lists can be edited directly by any code that holds a group, which skips the revision bump the group's own operations make. Anything derived from the names, such as autocompletion's index, can then go stale without noticing. The lists should be readable everywhere but changeable only through the group's operations. The list-rule tests must keep checking the same names and paths through the read-only view. They also still include the old message-ids header, which moves as part of the message rework, and need to follow it.

Today LaunchGroup is a struct with public `names` and `paths` vectors next to operations like Append, Count and LastIndex. There is a private Touch that bumps a single counter shared by all groups, so a revision stands for one content even when groups are copied over each other. Because the vectors are public, any caller can push, erase or assign into them without Touch running, and the revision then no longer matches the content. This is what lets autocompletion's index miss a change. The tests here read the vectors directly. They check `List(row.group).names.back()` and `.paths.back()`, compare `List(Group::Web).paths` to the expected URLs, and look at `programs.names` and `programs.paths` after Rename calls.

I want LaunchGroup to become a class whose vectors are private, with const-reference getters `Names()` and `Paths()`. Every mutation then has to go through a member that can call Touch. I prefer this over keeping the fields public and asking callers to call Touch themselves, because that rule is exactly what already fails. It is also simpler than having the index compare contents, since the revision counter already exists. Equality still compares names and paths, and Count, LastIndex and Empty are unchanged.

In this test file the reads become `Names()` and `Paths()`, with the same expectations as before. `back()` and vector equality work on the const references the same way. The rename test still needs to pin down three things. A clash is refused whatever the case, including "EDITOR" against the item's own name. A valid rename touches only the name, not the path. Out-of-range indices 2 and -1 return "" and leave the names as they were. The call sites elsewhere that read fields directly need the same update: the startup test that reads `paths[0]`, the helper functions returning `group.names` and `group.paths`, and any production code that writes into the vectors. Those writers need a look to see which group operation replaces each one.

The message-ids header also moves, so the include switches to `core/MessageId.h`. The test still compares Rename's result to `kMessageNameAlreadyListed` and to "". I need to confirm the new header still provides that constant in a form that compares with Rename's return type, since other code is moving to a `MessageId` enum.